Two GUI tests, the colour view test and the print sheet test, each carry their own copy of the same block. It opens Print Preview, reads how many pages the preview dialog shows, and closes it. The copies differ slightly. We want one shared way to get a preview's page count so every test checks it the same way, and new tests can reuse it.

Right now tabOpensAfterDarkAndReferenceAndShowsTheSample schedules a zero-delay QTimer::singleShot. That lambda walks QApplication::topLevelWidgets(), finds a visible QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget child and rejects the dialog. The test then triggers the kPrintPreview action and compares the count with 1. The timer has to be armed before the trigger, because the dialog runs modally and blocks until the lambda closes it. PrintSheetTest::thePreviewShowsOnePage does the same thing with slightly different control flow.

I'll move this into an inline helper in the shared GUI test header. It takes the action, returns the page count, and gives -1 when no preview showed. That way a missing dialog still fails the comparison. The timer's context object becomes the action, since there is no test `this` inside the helper. The header then needs QAction, QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer. Both test files drop their now-unused preview includes, and this file drops QTimer too. Each test keeps its follow-up checks, such as no message prompts and the colour view still running.